Once the origin table holds 65535 origins, a group change by a new changer still gets written. It is stamped with origin index 0, as if it had no changer, and the history gets the same. Such a change should be refused with an error, and the group should stay untouched.

Today commitGroup checks uniqueness, then fetches the group for writing and assigns the copy. It invalidates the select and only then asks m_OriginIdMap.getOriginIndex(changer) for the index. When the table is full, that call returns 0 for an unknown identifier, and the change is already in place. It is then passed to notifyGroup and setChange with index 0, so the origin is silently lost. Index 0 is also the legitimate answer for an EMPTY changer. So I can only treat "0 and changer not empty" as the failure, and I must leave empty changers working as before.

I'll move the lookup ahead of getGroup and return OriginIdMap::ERR_TABLE_FULL before anything is modified. That keeps the group, the select and the history untouched. Rolling back after the assign is the alternative, and it would be messier. getOriginIndex itself should log the ERROR, so callers don't each log. A test should fill the table and check that a stranger's write returns the code and leaves the value unchanged. It should also check that a known changer's write still succeeds.